The stock benchmark measures sales under concurrency but has nothing for the other shop documents: purchases, warehouse transfers and stock adjustments. These number themselves and post stock too, and on a cluster we don't know whether, under load, they retry, fail, hand out the same number twice, or report a save that never lands. I want a `documents` command that runs several writers saving these three kinds in turn for a while, on one server or with a shop per cluster node. It should report per kind and fail when anything goes wrong, so the cluster tests can rely on it.

Today the tool offers generate, run, trace, trace-unposting and concurrency. Concurrency only saves 5-line sales, so purchases, transfers and stock adjustments are never exercised in parallel. Those saves have their own numbering and stock posting, and a clash between writers or a cluster node dropping out would surface there differently. I'll add a `documents` command next to concurrency, reusing the existing options. `--connections` sets the writer count and defaults to 8. `--hot` bounds the items. `--seconds` sets the duration. `--nodes` gives the ports.

The documents need rows to point at: a supplier, an employee with a position, a term, the adjustment type with id 2, and storerooms. I'll seed these with INSERT IGNORE so repeated runs don't collide. With `--nodes`, each node is one shop. Writer i works on node i mod the node count and on its shop's warehouse, so shop k uses warehouse k+1 and transfers go to k+4. That is why warehouses 4 to 6 get seeded. The number of shops is the node count, with a minimum of one when there are no nodes. The item range is the smaller of `--hot` and the generated item count, so a small database still works.

Each writer rotates through purchase, transfer and adjustment and fills the lines the way the entry screens do. For purchase lines it uses BarisBarangBeli, which carries the item's cost. For transfer and adjustment lines it reads the stock in the writer's warehouse. Item codes within one document are distinct. For transfers I raise qtyada to at least qty so a line is never refused for lack of stock. For adjustments I set the counted qty above what is on hand, so stock keeps flowing in. The generator is seeded per writer (500 + t) so runs can be repeated. I wrap each save in an outer RunTransaction. Because the save's own runner joins the outer one, the outer runner's attempt count shows the retries. I'd rather do that than instrument the save functions. A failure is counted, and the first one is kept for the report instead of ending the writer.

Results go into one array per writer and per kind, so the threads share nothing while they run. Afterwards I merge them per kind. Then I check that no number appears twice, and with a COUNT(*) … IN query that every reported number exists in beli, mutasistok or stoktaking. The query is skipped when nothing was saved. Before reading I call readAfterCluster, so a node that is behind doesn't produce false misses. The command fails in any of these cases: a writer was lost, a kind has failures, a kind saved nothing, a number was given twice, or a saved number is not found. It ends with checkInvariants, so the cost layers still have to agree after the run.

The printout gives, per kind, the saves, the retries and retries per save, the most attempts one save took, failures, the slowest save in milliseconds, duplicate numbers and missing numbers. That is enough to see contention without a separate trace. The help text for the command argument and the header comment need updating as well.

Around this, the connection probably now notices when a node is out of the cluster, and a cluster test is planned that runs shop documents at full speed. That test is probably the main caller of this command and will rely on its exit status. I'll need to check that the options it passes match the ones used here. Any test should pin down that there are no failures, no duplicate numbers and no missing numbers per kind, and that the invariants still hold.